When a run is interrupted, an agent message that is still being written gets its item interrupted, but the conversation message it belongs to stays open and marked as streaming. The message should close along with its item, no longer streaming and carrying the item's final text, so the thread shows a settled message.

Right now interrupted_rows emits rows in a fixed order. First the open items, which are interrupted, leaving out request items. Then each pending request with its closing rows, then open subagents, the attempt, the root node and the run. Nothing in that order touches the conversation message behind an agent-message item. After an interrupt, that message probably stays streaming and out of step with its item. I'd rather close the message right after its item than in a separate pass later. That keeps each item next to its message, so the two are always consistent, and it keeps the existing order for everything else. The message should take the text the item has at that point.

Items that are not agent messages should emit nothing extra. An agent message with no matching conversation message needs a check to decide what happens. The header comment must state the new rule and ordering. The body of interrupted_rows must find the message for the item, probably through the projection. Tests should pin down the exact sequence: item, then its message, then requests, subagents, attempt, node, run. They should also check that the message is no longer streaming and that its text equals the item's.